The automation classes CTavrelQuillbay, CTavrelQuillbay2 and CTavrelQuillbayApp each carry their own copy of the same class-factory creation code. This makes them tedious to keep consistent and easy to get subtly wrong. They should share one implementation with identical behaviour.

Today each Create follows the same steps. It nulls *result, returns CLASS_E_NOAGGREGATION when an outer unknown is passed, allocates with new (std::nothrow) and returns E_OUTOFMEMORY on failure. It then calls QueryInterface for the requested iid and Release, so the object dies if the query fails. Only the class name differs. I want one function template parameterised on the object type, with this exact sequence moved into it. A shared base-class helper would not work as well, because the allocation needs the concrete type. The constructors are private, and CTavrelQuillbayApp's destructor is too, so the template has to be declared a friend in each header. Making the constructors public would widen access.

Once Create just forwards to the template, each file can swap its include of <new> for the new header. The order of nulling *result before the aggregation check must stay the same. So must the release after QueryInterface. Tests should check three things: a non-null outer gives CLASS_E_NOAGGREGATION and a null *result, an unsupported iid gives an error with nothing leaked, and a supported iid returns an object with a reference count of one.